Tests that load fixture files only find them when VELMORA_TEST_DATA is set, or when they happen to run from the repository root, because the fallback is the relative path "tests/data". Run from a build directory or an IDE, they silently read empty data. The tests should find their data folder without any environment setup, while still honouring the variable when it is set.

Right now readTestData takes VELMORA_TEST_DATA if present and otherwise uses "tests/data", resolved against the current working directory. When the tests run from anywhere other than the repo root, the ifstream fails to open and readTestData returns an empty string with no error, so any test that depends on fixture content fails in a confusing way. An empty variable also currently counts as set, which produces paths like "/relative". I want a fallback that doesn't depend on the working directory. This header lives in tests/toolkit/, so I can take __FILE__, cut it at the last '/', and add "/../data".

I'll put the lookup in its own helper so that other tests can get the folder too, and I'll treat an empty variable the same as an unset one. One caveat: __FILE__ may be a relative path, depending on how the compiler is invoked, and if it contains no '/' at all, find_last_of returns npos and substr(0, npos) keeps the whole string. That is probably fine with our build, but I need to check it. A test should confirm that a known fixture reads back non-empty when the environment variable is unset.